In online matches the round trip shown on the HUD is noticeably longer than the real line. This is because each machine sleeps between frames and only handles incoming packets and pings on its next frame. The game should deal with network traffic while it waits between frames. Then the displayed round trip matches the line, and the other side's inputs reach the next frame sooner.

Today the window waits out the gap before the next frame by sleeping. For an online match, that means a ping or an input packet that arrives mid-gap sits until the next frame runs. That can add up to a frame per machine to every round trip, about 40 ms more on a 100 ms link. The fix is to let the driver spend that wait. I am giving the base driver a virtual `waitUntil(due)` that just sleeps. OnlineDriver overrides it to service enet up to `due` and poll the session after each wakeup. The override stops once the driver has concluded. The loop is capped so a flood of packets cannot hold the frame past its time, and after the loop it still sleeps until `due`.

In GameScreen I set `idleUntil` to call `driver_->waitUntil(due)`. When no driver exists yet, it falls back to `platform::sleepUntil`, which is why I need the clock header. It is worth having conclude() print the round trip and its median, so the effect can be checked. A test should check that the base wait still returns at `due`. It should also check that an online wait returns by `due` even under a stream of packets.